The scroll areas that wrap the main panel, the border page and the effect preview take keyboard focus of their own. Pressing Tab stops on an invisible frame between controls, which confuses keyboard users. Tab should move only between the real controls inside these areas.

Today three places build a FittingScrollArea by hand: the main form's central panel ("MainScroll"), the border page ("BorderScroll") and the effect editor's preview ("NPShowBox"). Each one sets an object name, no frame, and a resizable widget. None of them changes the focus policy, and a QScrollArea accepts focus by default, so it becomes a Tab stop with nothing to act on. I could add setFocusPolicy(Qt::NoFocus) to each of the three, but they already repeat the same four lines. A static factory on FittingScrollArea keeps all of this setup in one place, and any future wrapping area will get it right without extra thought. I'm keeping the plain constructor for callers that really want a focusable area.

With the policy set to NoFocus, the area still scrolls with the wheel and the scroll bars. Keyboard scrolling to a focused child should still work through the scroll area's focus handling, but that needs a check. The widget is set after the factory returns, so the factory must not take it as an argument. A test should check that tabbing through the main window never gives focus to any of these areas. The wholeInView helper moves into the shared testing namespace so other tests can use it. That probably pairs with a test that each control reached by Tab is brought fully into view.